Releasing the elimination workspace is written out by hand in more than one place. That covers the per-variable stacks, the elmvars and resolvent stacks and the EWork itself. The test duplicates the engine's teardown, so the two can drift apart and leak memory. I want one shared teardown that both use.

Right now lglelim frees the ten EWork stacks, elmvars and resolvent just before lglsparse. The lgldel of lgl->elm, and the reset of the pointer to nullptr, come later, after the statistics print. The UnitResolventRaisesTheAllowance test copies that whole sequence after lglelmcleanup, so any new stack added to EWork would have to be remembered in both places. I'll put the full teardown into one routine next to lglelmcleanup. It frees the stacks, deletes the EWork and nulls lgl->elm. Then lglelim and the test both call it.

Moving the delete earlier in lglelim needs a check. The code between the old release point and the old lgldel (lglsparse, lglgc, the stats lines) probably doesn't touch lgl->elm, but I should confirm it doesn't read through that pointer. The routine assumes lgl->elm is non-null. The existing test should still pass, and running it under a leak checker would confirm nothing is left allocated.